The build, extract and merge commands only check whether the output file may be written at save time, after the input has been read and processed, and sometimes after questions have been asked. When writing is not allowed, they should refuse up front with the refused exit code. Save errors should also name the output path.

Right now BuildCommand::run parses the save choices and then reads the input document straight away. It may also ask about changing the address size. Only inside saveDocument does it discover whether the output can be written. So a refusal, for example an existing file the user will not overwrite, comes after all that work and possibly after a prompt. I want an early check, outputAllowed(output, *choices, console), right after the choices are validated, returning kExitRefused on refusal. ExtractCommand and MergeCommand get the same check at the same point, so all three behave alike. What the helper checks exactly, and how it uses answerYes, needs a look as I write it.

saveDocument still runs its own checks, since the file can change between the early check and the save. reportSave gains the output path so its messages can name the file. It probably needs a new parameter in its declaration, and every caller must be updated. Tests should pin down three things. A refused output returns kExitRefused before the input is read. A writable output still prints "Wrote ". Save-failure messages include the path.